The simulation data reader accepts an infinite or NaN value for the previous (heating) time tpre or the trajectory time TTRAJ without complaint, and the run carries on with it. An infinite time step DELTAT is caught, but only after the whole file is read, with a message that does not say which file or line holds it. Any real value in the simulation data that is not a finite number should stop the run as it is read. The error should name the file, the line where the reader can tell it, the value and what it must be.

Today read_sim_value reads each real, copies it to the output channel in the requested form, echoes it, and then calls the entry's own test, which receives only IOUT. Nothing tests tpre or TTRAJ for finiteness. DELTAT has two later checks in readbrowdata. The first, !(DELTAT > 0), already catches NaN and non-positive steps. The second, !std::isfinite, catches infinity only once every value has been read, and neither message names a file or a line. The shared reader support now has check_real, with a Source that carries kind, file and channel and gives the line through the record number. The molecular reader already uses it, so the simulation reader should too, for the same wording everywhere.

I will call the check in read_sim_value, right after the echo of every real, with Allowed::finite. I won't add it to each per-value test, because those tests get no source. A small helper maps the float pointer to a readable name. tpre and TTRAJ get their own names, and anything else falls to "time step DELTAT", so I still need to confirm that the table holds no other reals. When IIN is not positive there is no channel to ask, so the file name comes from browfiles.BROWFILE. write_source then prints no line, because the channel is not positive. The separate isfinite check on DELTAT becomes redundant and goes. The > 0 check stays, with its old message, since a finite zero or negative step is still wrong.

A test should pin down four things. An infinite TTRAJ or tpre stops the run with the file name and line. An infinite DELTAT now stops at read time with "must be a finite number". A zero DELTAT still gets the old "must be greater than 0" message. Finite values behave as before, with the echo still written ahead of the error.